The hotspot list window that the main window opens has no owner. When the main window is destroyed, the list window survives, so callers such as the test cleanup must delete it by hand. The list should go away together with the main window that opened it.

Today openHotspotList builds a HotspotListWindow from only the editor and an edit handler, and its constructor never passes a parent to QWidget. Nothing owns it. The test's cleanup works around this by deleting hotspotList() before deleting m_window, and it carries the comment "it has no owner". If the main window goes away while the list is open, the list outlives it. Its handler captures `this` and would point at a dead MainWindow.

The obvious fix of passing a parent would turn the list into a child widget embedded in the main window. So the constructor needs an optional owner, defaulting to nullptr, plus the Qt::Window flag, which keeps it a separate top-level window while Qt deletes it with its parent. WA_DeleteOnClose still removes it when the user closes it. openHotspotList passes `this`, and the manual delete in the test cleanup goes. The test should pin down that deleting the main window alone tears the list down cleanly. It should also check that the list still shows as its own window.